When someone says my nick in a channel, the line looks like every other message, so it is easy to miss. Channel messages and actions that mention my nick should be highlighted and should draw attention. Nick matching has to follow the server's own case rules, not a fixed one, because otherwise some mentions are missed and some lines are flagged wrongly.

Right now IRCPrivateMessage finds the channel tab for a channel target and sends the line to the normal add path with nothing special. A mention is just another line. I want to check, once the tab is found, whether the text names our nick. If it does, the line goes through the form's mention path, which paints the highlight background and probably alerts when the tab is not current. Then I return early so the line is not added a second time. Query messages keep their current path. The ACTION handler for CTCP needs the same check, or a "/me waves at nick" line would slip through unflagged.

The nick comparison has to use the server's CASEMAPPING. That means the presenter must record the server's features as they come in. IRCRaw already sees every raw line, so I give it a name for the sender and feed the incoming lines to the feature parser before the debug output. Outgoing lines are skipped. Tests should check mentions that differ only in case under rfc1459 versus ascii, that our own nick inside a longer word is not counted, and that a channel line with no tab is not flagged.